Resolving branch and call targets in code generation costs more than it should. The symbol table offers one lookup, and it only takes a mutable string. It appends the scope suffix to that string in place and overwrites it with the symbol's value. So every branch first copies its operand, and when the local lookup fails it copies again for the global one. I want lookups that take the name as given and hand back the symbol, with no scratch copies. Existing callers of the current lookup must see no difference.

Today `lookup_symbol` takes `std::string& name` and a mode. For "Llab" it appends "::" to the name and searches `first_of_name_`. For a subroutine scope it appends ":" and searches that scope's entry in `first_in_subroutine_`. For "sub" it searches `first_of_subroutine_` by the bare name. On success it overwrites the name with `found->value`. `resolve_branch` copies `operand3` into a string, tries the current subroutine, then resets the copy and tries "Llab". `resolve_call` copies the statement. That is an allocation, a mutation and a rebuild of the key for every branch and call, only to carry a value out.

I'll add three const lookups that take a `string_view` and return `const Symbol*`: one for subroutines, one for globals, one for locals. The global and local lookups each build their suffixed key in a small stack buffer of 64 bytes. Only longer names spill into a heap string. I'm keeping the buffer's class uncopyable because the view points into its own storage. The local lookup returns null when the subroutine has no scope map, as the current code effectively does.

`lookup_symbol` stays as a thin wrapper with the same observable effect. On success the name becomes the value. On failure the name still ends up with "::" or ":" appended, since callers may rely on that. The code generator switches to the pointer form. A null pointer or an empty `value` still yields "label err" or "sub err". It pads a copy of the value into `last_target_` instead of a temporary.

Tests should check these behaviours. A local label wins over a global one of the same name, and the lookup falls back to the global one. A label with no value reports "label err". An unknown subroutine reports "sub err". Names longer than 64 bytes still resolve. The old wrapper leaves the name as before, on both a hit and a miss.